Today the lyric display reads the song's .LRC or .KAR file itself, inside `follow`, which returns whether a lyric song is open. File reading is mixed into the on-screen display. The caller should decide what to read, and the display should only show a timeline it is handed. The behaviour should stay the same: lyric files show their words, or the title card when they have no words, and any other file closes the display.

Right now `LyricDisplay::follow` stores the title and singer. It returns early when the path matches the open one. Otherwise it closes, upper-cases the extension, loads the file through the LRC or KAR parser, and always builds a timeline for .LRC/.KAR, even an empty one, so the title card still shows. I'm moving the file-to-timeline step into the lyrics timeline code as a free function. It upper-cases the extension and returns null for anything that is not .LRC or .KAR. For a lyric file it loads the document, and an unreadable or wordless file gives an empty document. It always returns a timeline in that case, matching the old behaviour. The parser includes and the extension helper leave the display and go with it.

I split the display into `set_names`, `open(song, timeline)` and `showing(song)`. `showing` keeps the old once-per-path check, including the rule that an empty path never matches. The song picture now sets the names first and reads the timeline only when the song is not already showing. On null it closes the display and clears the background. The display tests need a small local `follow` helper. They should still check that a non-lyric file leaves the display inactive, that a broken lyric file still shows its title, and that the extension match ignores case.